Two URL checks in the connector are looser than they should be. Whether a URL has the same origin as another, which decides where the session token may be sent, compares scheme, host and port as written, so differences in letter case or IPv6 brackets can make one origin look like two. The transport, poll URL check and chunk download should all follow one rule. Separately, the account name is checked only for allowed characters, so values like "a..b", "-x", "." or an overlong string are accepted and turned into a host name. These should be refused with a message that says what is wrong.

Today `Url::same_origin` compares `scheme()`, `host()` and `port()` as raw values. The transport's `parse_url` already normalises its own copy: scheme in lower case and host without IPv6 brackets. So there are two notions of origin, and they can disagree on "HTTPS" against "https", a mixed-case host, or "[::1]" against "::1". Since this comparison decides whether the session token goes along with a request, I want one definition that every caller asks.

I plan an `Origin` value holding lower-cased scheme, lower-cased host with brackets stripped, and the optional port. A free `make_origin` builds it, and `Url::origin()` feeds it the URL's parts. `same_origin` then becomes equality of origins, and `parse_url` stores `make_origin` of its parsed parts, so the transport uses the same rule rather than its own. Lower-casing is ASCII only, which is enough for scheme and host as they are compared here. Bracket stripping applies only when the host both starts with '[' and ends with ']' and is at least two characters long. The port stays whatever `port()` reports, explicit or the scheme default; comparing nullopt with nullopt still counts as equal.

For the account, `is_valid_account` only checks that the string is non-empty and made of letters, digits, '.', '_' and '-'. Because the account becomes the leading labels of a host name, I also want a length cap and a label rule. The length cap is 253, the most a host name may have. Under the label rule, every dot-separated label is non-empty and none starts or ends with '-'. Rather than a bare boolean, I'll have an internal `account_problem` that returns an empty string when the account is fine and a reason otherwise. `is_valid_account` then just tests for emptiness, and `build_base_url` passes the reason into `ConnectorError::url`. The length check runs first so an enormous input is quoted and rejected before anything else looks at it. When the account is quoted, it goes through `refused_value` so it appears once and cut short, since the message repeats for every connection. The character-class message does not quote the account at all.

Edge cases matter in the label scan. An empty account fails the character check. A leading or trailing dot, ".", and "a..b" all yield an empty label. The last label is taken with `dot` equal to npos, which `substr` clamps to the end. Underscores remain allowed anywhere, including at label ends.

Tests should cover a few things:
- `same_origin` treats differing case in scheme or host as equal, and a bracketed IPv6 host as equal to the bare one.
- A 253-character account passes and 254 fails.
- "a..b", ".a", "a.", "-a", "a-" and "a.-b" are refused.
- "a.b-c" and "a_b" pass.
- Each error message carries the expected reason.